Partial outputs no longer carry a name derived from their destination. Each now has a name of its own, and an output may be published by linking it onto its destination, so the partial name can briefly survive next to the finished file. A crash at that moment is handled wrongly today: the next start treats the file as unconverted, or leaves stray partial files in the music folder. Entries recorded by the previous version must still be settled too. The crash-recovery test has to cover all four cases so the next start leaves a clean folder and an honest queue.

The current recovery at startup walks the publishing journal. For each pending entry it derives the partial path from the destination with `ExportSession::partialPath`, and it judges the file converted only when that partial is gone and the destination exists. The journal stores only the file id and the destination. That was enough while a partial's name could be computed from where it was going. Once every partial gets a name of its own, such as `.tmp_0a1b.m4a`, the partial can no longer be computed, so `PublishingJournal::note` has to record it along with the destination. Rows written before that have no partial, which is why the journal needs a migration.

The test is where I pin down the outcomes. I rename `ARenameACrashInterruptedIsSettledAtTheNextStart` to `APublishingACrashInterruptedIsSettledAtTheNextStart`, because publishing is no longer only a rename, and I queue four sources. "renamed" has its destination written and its noted partial gone: that is a finished publication. "linked" is the new case. The destination exists and the partial name is a hard link to the same file, made with `::link` (hence `<unistd.h>`). The process died after linking and before dropping the partial name. Under the old rule, the surviving partial would make this look unfinished even though the output is complete. "unrenamed" has only its partial on disk. "older" is noted with an empty partial, as an old row would be, and only the legacy `.tmp_older.part.m4a` exists.

For "linked" the right reading is that the destination already is the output, so the file counts as converted and only the extra name goes. Deleting the destination and starting over would throw away finished work. Keeping both names would leave a dot-file behind. The controller pulls in `FileIdentity`, so the settling logic probably compares the two paths' identities rather than trusting existence alone. That guards against a stray file that merely happens to sit at the destination.

For "older" there is no recorded partial and no destination, so the file must stay ready. Its leftover still has to disappear. The startup cleanup keeps computing the legacy `.tmp_<base>.part.<suffix>` name for files not yet finished, so that covers it. "unrenamed" must also stay ready, with its partial removed.

The settling itself moves into `ConversionControleur::settlePendingPublications`. `finishInterruptedRenames` becomes a call to it, and the controller also calls it before each pass, so the decision lives in one place. I still need to check that forgetting finished files depends on `ForgetWhenFinished`, as before, and that the test database enables it, because the test expects the converted files to leave the queue.

The test then asserts several things. The remaining queue is exactly unrenamed then older, both `kStatusConvPret`. `TestEnvironment::leftovers` on the Crash folder is empty, which covers both the linked partial name and the legacy partial. `linked.m4a` still exists, because the output is the linked file. Both the renamed and linked sources survive, since a source is never deleted on a guess. The journal has nothing pending.